Today the rent roll's write functions, changeRent and recordDeposit, say no to some requests by returning a ready-made English sentence as an ordinary error. Examples are a rent change for a tenant who is gone, a deposit of $0.00 or less, a kept deposit with no reason, and a tenant deleted in another window meanwhile. The window then can't tell these expected refusals apart from real database failures, and the same sentences are written out twice. The lease and deposit windows should keep showing the same messages, worded in one place, while database errors still come through as they do now.

Right now changeRent and recordDeposit return Status. Each refusal they make is built as an Error with a literal string. "The tenant is no longer there." comes back when no lease matches the tenantId. "Enter an amount above $0.00." comes back when the amount is not above Money(). "Say why the deposit is kept." comes back for a Kept event with a blank trimmed reason. "The tenant is no longer in the database; nothing was recorded." comes back in two places: once when the tenant count is not 1, and once when the income insert writes no row. The deposit dialog also writes out the kept-reason sentence itself, so the same words live in two places. Once a refusal reaches LeaseDialog::finish it looks exactly like a failed query.

I'll give the rent roll a small enum of refusals, RentRefusal, and have both functions return Outcome<void, RentRefusal>. That is the same Outcome shape the worksheet code is moving to for WorksheetRefusal, so I reuse it. Real failures still go back untouched: work.status(), tenant.error(), id.error() and the leases error. Another option is to keep Status and let the window compare description strings, but that is fragile and leaves the wording split. The two "tenant gone" cases get separate values, TenantGone and TenantGoneNothingRecorded, because their sentences differ and the second one tells the user nothing was written.

The refusals inside recordDeposit, save the amount check, happen after the Transaction is opened. I need to check that returning early there still rolls back as it does today. The income insert's row count guard matters most: without it, last_insert_rowid would point at an older ledger row. The refusal has to come before that id is read.

Elsewhere, the header declares the enum and the new signatures and includes core/outcome.h. LeaseDialog::finish checks refused() first and words the refusal through a wording function, then falls back to error().description. The deposit dialog's early reason check calls wording(RentRefusal::NoReasonForKeeping) and keeps focus on txtReason. saveTerms and setPaymentTenant stay on Status. Tests should pin each refusal value: a zero or negative amount, Kept with only whitespace as the reason, a tenant missing before the rent change, and a tenant deleted between the steps. They should also confirm nothing is written in any of these cases, and that a database failure still arrives as an error rather than a refusal.